When a phase described by sublattices holds atoms of only one element of the binary, it can reach just one composition: a pure end. Examples are Cu-Mg's HCP_A3, (MG)(VA)0.5, COST 507's B4C in a binary of boron, and (LI)(LI,VA) in one of lithium. Computed as the general sublattice phase, such a phase should still behave like any database phase of one element. It should meet the liquid and the other phases in the right invariants, and the diagram should match the fast paths' invariants to within 1e-6 K.

In the general lattice code, `lattice_at` finds the two pure-end energies `ga` and `gb` and their temperature slopes. An end the phase cannot reach stays at HUGE_VAL. The excess, the rests, the height above a tangent line and the grid parts then all work from `lowest_at` or `lattice_lowest` at a clamped x. For a phase whose constituents span one element only, `k.model.x_min == k.model.x_max`, so there is no composition range to minimise over. One pure end is infinite, and the "minimum less the ideal solution of its pure ends" has no real meaning. Such a phase probably gives infinities or a point rather than a curve, so it cannot take part in two-phase equilibria the way the same phase does on a fast path. The Cu-Mg eutectic between the liquid, CuMg2 and HCP_A3 is exactly where that would show.

I want the phase to look the way a database phase of one element looks: an ideal solution between its real pure end and a far-off other end. I take the other end at 1e9 J/mol. That is finite, so the ideal mixing term and the rests stay finite, and the curve falls steeply to the pure end like anyone else's. HUGE_VAL would turn the ideal solution into infinities and NaNs, which is the trouble I am fixing. Another option is to treat the phase as a compound at one composition. But it sits at a pure end and has to behave as that element's solution phase, and the fast path probably treats a one-element phase as a solution too. Matching that treatment is what lets the invariants agree closely.

For this I need a test of one-element-ness on both the `LatticeKind` and the `PhaseAtT`. In `lattice_at`, after the slopes are taken, I replace whichever end is HUGE_VAL with the constant. The slope guard already skipped that end, so its temperature slope keeps whatever value the code already gave it and does not come from the huge constant. `lattice_excess` returns zero for all four values, because the phase is purely ideal between its ends. `lattice_rests` returns `ga`, `gb` and their slopes with a zero middle term. `lattice_grid_parts` sets `rest_a` and `rest_b` to the two ends and returns before any memory search. `lattice_above_line` keeps its existing branch for x or y at zero. Otherwise it gives the ideal-solution height: x(ga−μa) + y(gb−μb) + RT(x ln x + y ln y).

Site fractions still have to be reported for the one state the phase has. So `lattice_site_fractions` evaluates `lattice_lowest` at `x_min` rather than at the requested x when the phase is one-element. The answer is then the real constitution and not something clamped from an unreachable composition.

There are edge cases. The ternary in `lattice_at` assumes exactly one end is HUGE_VAL. If somehow neither were, `gb` would be overwritten, so I should check that x_min == x_max always means one end is unreachable. A `Composition` at exactly the pure end still goes through the existing zero branches. Vacancies beside the element, as in (MG)(VA)0.5, must not count as a second element. The test on x_min and x_max handles that, as long as the model builder sets those bounds that way, which I still need to confirm.

The test recomputes every non-compound phase with sublattices as the general phase, for cu-mg.tdb over 700–1100 K and for cost507.tdb Al-Ti over 1370–1400 K. It asks for at least three recomputed phases and the same number of invariants. Each invariant must have the same kind and phases and a temperature within 1e-6 K of the fast path's. In Cu-Mg, HCP_A3 has to appear in the eutectic with the liquid and CuMg2.